When a database backup fails because the target disk is full, the user sees only gbak's raw error text. The message should say plainly that there is no room on the disk, how much space is free, and how big the database is.

Today GbakTool::run fills in result.reason from Reason(), which keeps the tool's error lines and drops the "Done with volume" question that gbak asks when it cannot keep writing. That question is the only real sign of a full disk, and nobody reads it. I plan to check the raw errors for that text and set a writeFailed field on the result. I check only when the run neither succeeded nor was cancelled, so a cancelled run or a successful one never reports a write failure. The caller, backupToFolder, then decides whether to explain it. I keep the wording of the explanation out of GbakTool because the free space and the database size are known only to the caller.

The question can also come up when the file is bigger than the disk allows, even though the disk is not full. So the caller compares the free space with the database size, which it reads beforehand while the connection is still open. It adds its note only when that comparison shows the disk cannot hold the backup, or when less than a megabyte is free. Tests should check that output containing the question sets writeFailed, that other failures do not, and that Reason() still leaves that question out.